ASCII case folding is hand-written over and over in this file and across the project. There are loops adding or subtracting 32 and small private AsciiUpper helpers, each slightly different. Replace them with one shared implementation so every caller folds only a–z/A–Z the same way, leaves code-page bytes untouched, and cannot drift.

Here, UpperTrimmed trims blanks and then subtracts 32 from a–z. LowerCut takes up to length bytes and lowers A–Z. UrlToFilePath lowers the whole decoded string in place once it contains a '/'. The same loops show up in the scanner, the symbol table, color parsing, form-name comparison and page naming, sometimes as file-local helpers. They all mean "ASCII only": the form code says outright that Я and я must stay distinct. Copies like these invite a mistake such as folding high bytes through a locale-aware toupper.

I want one header in base with returning and in-place forms for upper and lower, plus a case-insensitive equality. Callers then state intent instead of arithmetic. Here that means including it and calling the returning forms, or the in-place lowering in UrlToFilePath, where the string is already owned. Behaviour must stay byte-identical: only the 26 letters change, and bytes of 0x80 and above pass through unchanged. The other call sites need updating too. Tests should check mixed-case ASCII, non-ASCII bytes that must not change, empty input, and LowerCut with a length longer than the text.